The INI-reader fuzz harness today only checks that values read from a file are valid UTF-8 and at most 2047 characters long. It never checks that a snapshot of a loaded INI file behaves like the file it came from. Please extend the harness so that any disagreement between the two, in section existence, key lists or values, is caught as a crash during fuzzing.

The harness writes the fuzz input to a file and builds a TIniFile over it with fixed regional settings and a fixed "today" date. It then calls ReadSectionThoroughly on a fixed set of sections: "Main", "Item1", "Schedule", "HOLIDAYS" and the empty name. That covers value validity, but Snapshot() is never used. A snapshot that drops keys, reorders them, changes values or disagrees about whether a section exists would go unnoticed. A differential check against the live object is the natural oracle here, since the parsed file already defines what the answers should be.

I will take the snapshot once, right after construction, and compare it against the live object inside the same section loop. For each section I compare the ReadSection key vectors exactly, including order, and the SectionExists results. Then for every key I compare ReadString, passing the same default "default" to both, so a key that one side lacks shows up as a mismatch. A mismatch calls __builtin_trap so the fuzzer records it as a crash. I am leaving typed reads out of this comparison for now. Those paths likely share ReadString. The header comment also needs updating to state the new invariant.